Page extraction is slow on text-heavy pages. Two costs stand out: every drawn glyph is checked for a repeat by building the full character position index, and each glyph looks up its font width and Unicode mappings through maps. Pages with many glyphs should extract faster, with the same results.

Today the limits file bounds the character position index grids and CMap tokens, but nothing bounds two new fast paths. The first is a cheap grid pre-check that answers "is an earlier character of the same code point near here?" before the real index is built. That check has to give up and answer yes when the work gets large, so I need a cap on how many cells a tolerance box may span and how many same-slot characters one cell may hold before it stops looking. A "yes" only means the full index gets built, so getting it wrong costs time, not correctness. Putting the caps next to kCharIndexMaxCell keeps the grid-related bounds together.

The second path is dense per-code arrays for widths and Unicode maps, built per font and cached by the pair of maps. A font that lists a few codes far apart must keep its maps rather than get a huge sparse array. So I limit the span to what fits in two-byte entry numbers, and allow a free span plus a set number of codes per listed code. Tests should cover a font with widely scattered codes, which should keep its maps, a compact font, which should get a table, and a crowded cell, which should make the near-origins check answer yes.